When assembling and running the target routines fails, the logs say too little. If the routines source can't be written, nothing is reported and the assembler simply runs on a missing or stale file. When sdasz80 or sdldz80 fails, the log gives only the tool's output, not how it ended: whether it never started, timed out, or exited with some code. When a case's output block can't be read back from the simulator, the log doesn't say why. Each of these failures should explain itself.

At present AssembleProgram writes `routines.s` with a bare `std::ofstream(...) << source` and never checks whether the write succeeded. A full disk or a bad work directory therefore only shows up later as a confusing assembler error, or not at all if an old file is still there. I'll route the write through the shared `WriteTextFile` helper, which the build cache and the tswcc build are also moving to. If the write fails, I set `program.log` to "could not write <path>" and return early. Both tool failures currently log just the tool's `output`. A tool that never started or that timed out prints nothing useful, so the log is nearly empty. `DescribeEnd(outcome)` is also being taken up elsewhere to say how a process ended. I'll put it after the tool name and give the output on its own line.

In RunAsmCases, when `simulated.Read` returns nothing for a case, the log names only the case index. The simulator keeps its own `log`, so I'll append that to give the reason. I'm assuming `simulated.log` holds something meaningful at that point, which is worth checking. A test should force an assembler failure and expect the tool name and its end description in the log. An unwritable work directory should give the "could not write" message.